Job files do not keep the "Verify before printing" setting. Someone who saves a job with verification turned on and a lowest acceptable grade (A, B or C) gets it back switched off when the job is opened, so labels can print unchecked. Job files should store this choice under "checks.verify_before_printing" as one of a, b, c or off, and restore it on reading. A bad value such as "D" should be reported by field name without losing the rest of the job.

The job-file tests depend on two helpers. everyFieldChanged sets every field of JobSettings away from its default. describe flattens a JobSettings into a list of strings, so a write-then-read round trip can be compared field by field. Neither helper knows the new verifyGrade member. If I leave them alone, a writer or reader that drops the grade still passes. So I set verifyGrade to "B" in everyFieldChanged and add it to the end of describe. "B" is a good test value because it is neither empty nor the first choice, and it exercises the mapping between the uppercase grade held in memory and the lowercase word in the file. A default or "off" value would not catch a broken conversion.

In BadFieldsAreNamedAndTheRestIsTaken I add one case: checks.verify_before_printing set to "D". The case expects the exact message that the field "checks.verify_before_printing" with value "D" is not one of a, b, c, off. The loop that already runs over these cases then confirms that the other fields are still taken. This fixes both the accepted choices and their order in the message. That message probably comes from the shared choiceIn helper, so its wording should be checked against that helper and not invented here.

describe also needs a small fix. It formats s.unit with QString::number(int(s.unit)) instead of passing s.unit directly. The unit type has probably changed elsewhere so that it no longer converts to a number on its own, and I should confirm that. The cast keeps the output the same integer text as before. One gap remains: off should map to an empty grade. The round trip with "B" does not cover that, so it is worth checking separately.